Three-word names written given names first get their middle word misread. A word the name data do not know, such as ALEX in TOM ALEX KOWAL, is pulled into the surname. A particle group like DE LA CRUZ depends on frequency data rather than being treated as the start of the surname. Written order should stand: the middle word is a middle name unless the data know it only as a surname, or it is a particle group. Patronymics and initials stay middle names.

In doParseName3, outside the Hispanic branch, the surname starts at the middle word when s1 >= 10 * g1 and readsAsMiddleName says no. readsAsMiddleName currently accepts only a phrase with more given-name than surname tokens, or one with no data at all that is a patronymic. So an unknown word, where both counts are zero and the threshold probably holds trivially, is split off into the surname. A word the data record both ways, with gnCount not above snCount, can also open the surname when the frequencies lean that way. The cause is the default: the middle word counts as surname unless proven otherwise, which ignores the given-names-first order the writer used.

I am inverting the default inside readsAsMiddleName and dropping the frequency ratio from the branch, so that one predicate decides. A token of type TT_PREFIX makes the phrase a particle group, and a particle group opens the surname. A phrase with gnCount == 0 and snCount > 0 is known only as a surname, so it opens the surname unless it is a patronymic. Everything else counts as a middle name: unknown words, mixed words and initials. The LEE exception stays, and so does the Hispanic branch. Tests should cover TOM ALEX KOWAL, ZAURBEK MAGOMEDOVICH GUCHAEV, a DE LA CRUZ name, a middle word known only as a surname, a LEE middle word, and a middle initial. Other callers of readsAsMiddleName still need a check for the wider meaning.